The tool window's buttons for clearing everything, confirming, and finding the extremes have no pictures, so they are hard to tell apart at a glance. Each should show a small, recognisable icon that fits the existing drawn pictures.

This file already builds pictures in code. objectPicture gives the picture for an image-list code, and splashPicture draws the splash. Both use ui::Picture::draw with a PicturePainter. Nothing yet draws the tool window's button faces. I'll add three small 20 by 20 pictures the same way rather than loading bitmaps, so they scale and match the rest. I'll declare them in the header next to splashPicture, with a comment naming the buttons they belong to. Clear is a cross drawn in kLoad. Confirm is a green tick made with ui::RGB(0, 140, 0). Search is a magnifier: an unfilled circle in kInk, with noBrush so the button face shows through, plus a handle line.

The tool window still needs to assign these to its buttons, and that code needs a look. A test should check that each function returns a non-null 20 by 20 picture. The strokes should stay inside the box. The magnifier's circle should have no fill.